The home screen's conversation lists cannot be searched. With many chats, the only way to find one is to scroll. I want a search field whose text narrows the lists to matching conversations, ignoring letter case and working for non-Latin names such as Chinese. Tapping a row in the narrowed list must open exactly that conversation. A conversation that is already open should stay open, and stay marked as selected, when the search text changes or is cleared.

Right now HomeScreenState exposes a single ConversationListModel through `conversations`, and `activate(int row)` takes a row of that model. The QML lists bind to it directly, so there is nowhere to put a query. If I filtered in QML, the row indices the delegates hand back would stop matching the source rows, and `activate` would open the wrong chat.

I'll add a proxy, a ConversationFilterModel over `_conversations`, held by value next to it and exposed as a CONSTANT `shown` property. The lists bind to `shown`, and `activate` treats its argument as a row of `shown`, mapping it to the source before reading the peer. I keep `conversations` as it is, probably because other code still reads the full list. A proxy is better than adding a query to ConversationListModel itself. That model stays the single source for refreshes and selection marking, and filtering stays a view concern. The selection lives in `_selection`, not in the filter, so changing the query never touches what is open.

There are edge cases. An out-of-range row of `shown`, for example past the end of a narrowed list, must do nothing. A refresh while a query is set must keep the filter applied. Matching should be case-insensitive ("BOB" finds Bobby) and work on CJK text. Clearing the query must restore every row, with the open conversation still marked selected. The test should run QAbstractItemModelTester on `shown` and cover all of this. It should also check that `selectionKeyChanged` fires only when a different conversation actually opens.